Several private headers of the GUI core library still mark internal helpers with the tests-only export macro: the frame geometry functions, the popup placement helpers, the message box text sizing and the combo box popup widget classes. These are implementation details, not public API, yet in test builds they are still exported from the library just so the unit tests can reach them. I want these private headers to stop carrying export markup and stop depending on the generated export header. The library's exported surface should then match its public API. The existing tests should still build and pass.

Today every free function in the ZBFrameGeometry namespace (RegionAt, CursorGroup, CursorShape, GripOffset, Resized, MaximizedInfo, MaximizedGeometry) is declared with ZEBGUICORE_TESTS_EXPORT, and the header includes "zebguicore_export.h" only for that macro. The same pattern holds for ZBPopupPlacement::AtPoint and InArea, ZBMessageBoxText::ViewSize, and the ZBPopupWidget class with its nested ZBPopupItemArea list view. The macro probably expands to a symbol export only when tests are built, so a test build of the shared library exposes internals that a normal build does not. That ties the shape of the binary to the build mode and keeps private headers coupled to the export header.

I am dropping the macro and the include from these private headers rather than keeping a narrower export. The declarations themselves do not change. Only the export markup goes, and I rewrap the lines that no longer need splitting. MaxInfo's layout and the enum stay as they are. The catch is that the tests still call these functions and instantiate ZBPopupWidget. They need some way to reach the symbols without a DLL export, probably by linking the library's objects directly or building against a static form of it. That build wiring still needs a look. ZBPopupWidget is a Q_OBJECT class, so its staticMetaObject and vtable also have to resolve in the test binary. On Windows a missing export shows up as a link error, not silently.

The key check is that a test build links and runs on Windows and on the other platforms, with the geometry, placement and message box size tests unchanged. I also want to confirm that no other header still includes "zebguicore_export.h" only for this macro. If the macro then has no users, whether it stays defined is a separate question to settle.